The list-export helpers repeat the set of export formats (xls, xlsx, csv) in several places. The file-suffix check also hardcodes its own extension strings, separate from what each table writer reports. Adding a format or changing an extension can therefore leave suffix detection out of step with the save-dialog filters. The filter-to-format and extension helpers are public, and the result-set classes carry unused members. I want one list of formats, suffix recognition driven by the writers, and a smaller public surface.

Right now `formatForSuffix` lowercases the file's suffix and compares it against the literals "xls", "xlsx" and "csv". Meanwhile `exportFilters` and `exportFormatForFilter` each spell out `{Xls, Xlsx, Csv}` inline and ask `TableWriter::create(f)` for `filterText()`. So the writers already know their filter text and extension, but suffix detection ignores that. I'll keep a single file-local array of formats, in the same order with Xls first, and loop over it in all three places. The suffix check will compare against `extension()`. Since `withExportExtension` appends a dot plus `extension()`, the extension has no leading dot and should match `QFileInfo::suffix()`. That assumes the writers return it in lowercase, which I should confirm. Creating a writer per comparison is cheap enough for a save-dialog path. The fallback to Xls for an unknown filter stays.

`exportFormatForFilter` and `withExportExtension` move into the anonymous namespace, and their header declarations go. I still need to check that no other file calls them. `exportFilters` stays public. Separately, I'm dropping members that appear unused: `RowReader::columnIndex`, `hasColumn`, `moveTo`, `setColumns`, `appendRow` and the static `columnIndexIn`. `ResultSet::columnIndex` keeps the same lookup, case-insensitive with a retry on the part after the last dot, just recursing on itself. Tests should cover the following:
- a mixed-case suffix such as "x.XLSX" is kept unchanged;
- a name without a known suffix gets the chosen extension;
- the filter order still starts with .xls.

I also need to make sure no test builds a set through `setColumns`/`appendRow`.